When someone adds a device in place of one that is already configured under the same identifier, the new record starts with empty week schedules. The record, email and SMS schedules set up for its cameras are lost. This also happens when the old device was kept only as raw schedule sections because its driver was missing. A replacement should carry over the week schedules of the cameras it has, so that re-adding or re-identifying a device does not silently wipe its recording and alarm schedules.

A fresh CDeviceRecord built for an identifier comes with empty per-camera schedule tables. The old schedules can sit in two places. One is a live record in the CDeviceMap, found by Lookup on the identifier. The other is a KeptDevice, found with FindKept: a device whose driver was missing, whose schedule-file sections were kept as text keyed by file name such as "Record.sch". I want one helper, KeepSchedulesOf, that fills the fresh record from whichever of these exists.

From a live record I copy the schedules camera by camera, up to the smaller of the two camera counts, since the new driver may have fewer or more cameras. From a kept device I do not want a second parser for the section text. I wrap the fresh record in a one-record CDeviceMap and run each kept section through ReadScheduleFile, the same way a schedule file is loaded, then detach the record again. That way bad ranges and missing sections are handled just as at load time. Problems go into a report I discard, because a half-readable kept section should not stop the add. A null fresh pointer is a no-op.

The test should cover both sources. A live record with a record schedule passes it on. A kept device with Record and Email sections fills those two. The SMS schedule stays empty, and the record pointer is handed back non-null after the detach round trip.